When a client sends the NC server command id 5097 to start a block search, the client is never asked anything along the way. A client with an event sink hears no SearchProgress event, so it cannot follow the search or answer whether to go on. The server should ask the client during the search, inside the client's own Command call. The first event should carry Control 0 and the line reached, and the client's return value should decide whether the search continues. A coordinate system the controller cannot have should start no search and raise no event.

Today the server takes command id 5097 through the Command method on the dispatch interface, and an advised IZimoNCEvents sink can receive events. I need to check how 5097 is handled now. Probably it either searches with no callback or is only accepted. In any case a client that advises a sink hears no SearchProgress during a search. The client has no say in the search and no view of how far it got, yet the interface clearly lets a sink return a value through its result Variant.

My plan is to fire SearchProgress synchronously from inside the Command call, not from a worker thread. That way, when Command returns, the client has already been asked. It also keeps ordering simple for the test and for real clients that poll right after the call. The sink's return value is the answer: 0 ends the search where it is, and a nonzero value lets it go on. The first event carries Control 0 and the line reached. For a search from the start of the loaded file that is line 0, so the arguments read "0", "0".

For edge cases, the third argument to Command picks the coordinate system, and an index the controller cannot have should search nothing. The command must still return S_OK, but no event fires. I have to validate that index before firing anything. With answer 1, the second search should still produce exactly one more SearchProgress in this small program. I need to confirm how continuation maps to events so the count stays at two after the second call. If continuing raises more events per line, the expectation must change. A sink may also be absent, or the result pointer may be null, and neither case may crash.

The test, ASearchAsksTheClientAsItGoes, advises a lambda sink that records every event under a mutex and answers from an atomic. It opens the controller and loads a small square program with CRLF line ends. It then checks three things: after one 5097 with answer 0 there is exactly one SearchProgress, {"0","0"}; after a second with answer 1 there are two; and a bad coordinate system adds none. It finishes by unadvising cleanly.